Several C++ files are not laid out the way the project's formatter expects. In this file, the string concatenation in `chart_of_photo` wraps differently from what the formatter produces. The code should be brought to the formatter's canonical layout so that format checks pass and future changes are not cluttered with unrelated whitespace churn.

`chart_of_photo` builds a JavaScript snippet by chaining `std::string` concatenations with adjacent string literals. The line that builds `const params = { ...doc.params, width: ..., height: ..., max_colors: ... }` is wrapped by hand. It breaks after the `height` value, which is not where the formatter would put the break. Nothing in the behaviour is wrong: the resulting string is the same byte for byte. The problem is only layout, and it matches the other files being reformatted in the same sweep, such as the quantize tests, the PDF text helper and the benchmark.

I am letting the formatter decide the breaks rather than adjusting them by hand. Its output may look a little odd, with the `" };\n"` literal on its own line, but matching its output is what makes the check pass. Because the literals and their order stay exactly as they are, I only need to confirm that the generated script text is unchanged. Probably the existing tests that drive this helper cover that, so no new test is needed.